When the `--report` file is requested, it is written only once the run ends. If a run is refused, fails early or is killed, the previous run's report stays in that file and looks like the current result. The report should identify the run it belongs to and show whether that run is still going.

FormatJsonReport writes a single final object today. It holds the program name, version, a numeric exitStatus and the optional sensor, update, help, images and error members. Nothing in it ties the report to a particular run. The caller writes it only at the end, so a stale file from an earlier run looks just as valid as a fresh one. I want the caller to write a start object as soon as the long options are answered, and the final one at the end. Both carry a runId and a startTime, which each platform fills in from the clock plus a random source. While the run goes on, exitStatus is written as null rather than 0, because a 0 would read as success. The state member tells "running" apart from "ended".

I emit state, runId and startTime only when runId is set. That way reports built without a stamp stay byte-identical. A null startTime becomes an empty string instead of being left out, so the shape stays fixed. The new members go after error, just before the closing brace. The caller has to remember when the start write failed and skip the final write. On the simulated machine's virtual clock the stamp stays constant so that reports compare byte for byte. Tests should pin down the exact running output: null exitStatus, the key order, no trailing comma before the brace. They should also cover an ended report placing state after error.